The UTF-8 byte order mark that text editors and spreadsheets put at the start of files is defined twice: once privately in the CSV channel reader and once privately in the JSON reader. Both copies hold the same three bytes, but nothing keeps them in step, and any future reader would likely add a third. There should be one shared definition, next to the other small text helpers, with a note on why it exists, so every reader skips the same mark. Reader behaviour and error messages must not change.

Today the CSV reader declares kByteOrderMark in its anonymous namespace, beside kChannelHeader and kFrequencyHeader, and the JSON reader declares an identical kByteOrderMark in its own anonymous namespace just above the Parser class. Each copy is "\xEF\xBB\xBF". The duplication is harmless now, but it is the kind that drifts: someone fixes or documents one and forgets the other, and the next reader copies whichever it finds first.

The obvious home is settings/TextUtil.h, which already holds inline helpers such as Trim and a kBlanks set. I will put one inline constexpr std::string_view kByteOrderMark in the orvex namespace there, with a short comment saying what it is and that readers skip it. Making it inline constexpr in a header gives one entity across translation units with no separate definition to keep. I prefer this to a new header for a single constant, and to having the JSON reader pull the constant out of the CSV code, which would couple two unrelated parsers.

Then I remove both local copies. The CSV reader probably already includes TextUtil.h for Trim, but I still need to check that before relying on it. The JSON reader includes only settings/Utf8Check.h among project headers, so it gets an include of settings/TextUtil.h. The uses keep the same unqualified name and now resolve to orvex::kByteOrderMark from inside the nested anonymous namespace, so nothing else in either parser has to change.

Widening a name into the orvex namespace has a side effect I have to watch. A test file that includes these headers now sees more names in orvex than before. In the JSON reader tests the local helper is called ErrorOf, living in an anonymous namespace inside orvex. Such a generic name could probably collide or read ambiguously against another ErrorOf helper once test sources or shared headers pull more into the same scope, for instance from CSV reader tests. I will rename it JsonErrorOf, which also says what it parses, and update every call in RefusesMalformedDocumentsNamingThePlace, RefusesDeepNestingAndForeignEncodings and ALargeObjectIsReadWithoutRescanningItsNames. The helper's body stays the same: it calls ParseJson, expects no value, and returns parsed.error.

The edge cases are mostly about not changing behaviour. The bytes of the shared constant must match the old ones exactly, or BOM-prefixed files would start failing. I also need to search the rest of the project for any other private kByteOrderMark, because a leftover one in an anonymous namespace in a file that now includes TextUtil.h would shadow the shared one for uses inside that namespace, and the build would still compile, so it would stay silent rather than surface immediately.

For tests, the existing JSON expectations already pin the error texts exactly, including the duplicate-name message with its line and column, the trailing-text and empty-document messages, the 1e999 range error, the depth limit at kJsonMaxDepth, and the non-UTF-8 message with its byte offset; they must all pass unchanged under the renamed helper. It would be worth confirming that a document beginning with the mark still reads in both readers, so the move is shown to keep the skipping intact, but the main thing the suite must show is that no message or result moves.